Curve titles such as "X 가속도 [m/s²]", "힘 [N]" and "속도 [m/s]" are built as fixed Korean strings. They cannot be shown in another language, and neither can the table headings that use them. Titles should name what they say and its parts, so that one message catalogue can render them in any language the app offers.

Right now CurveTitle returns a std::string. It uses Korean literals for velocity and tilt and for force in newtons or kgf. For acceleration it joins the axis letter, " 가속도" and the unit. The pendulum page does the same with the observed axis letter. ShownCurve stores this finished text in Title. The range-statistics table takes it from there, as do other places that probably still need a look. The same kind of change is happening to the pendulum "missing axis" reason, the lost-samples line and the statistics headings. Curve titles are the one remaining piece of display text that has to become a Message.

I plan to return a Message. The fixed titles become bare ids: VelocityTitle, TiltTitle, ForceNewtonTitle and ForceKgfTitle. The acceleration and pendulum titles become ids that carry the axis letter and unit as arguments. I keep the unit as an argument and do not create a separate id for each unit. That keeps the catalogue small, and the "[m/s²]"/"[g]" symbols do not depend on language. The header declaration and the ShownCurve::Title type must change to match, and so must every caller that compared or concatenated titles. A test should check that each page and curve pair gives the expected id and arguments, with a separate case for Series 3 force under both unit settings.